Each language resource module fills in its VistelResTable by hand. It repeats the magic, the ABI version and the two count casts, and it needs <iterator> just for std::size. This is boilerplate that can drift from the arrays it describes. A language module should only have to give its language ID, its name and its text arrays.

Right now kEnglish is a positional aggregate initializer. It lists VISTEL_RES_MAGIC, VISTEL_RES_ABI_VERSION, 0x0409, "English", then kStrings and kDialogTexts, each followed by a uint32_t count taken from std::size, and finally nullptr and 0. Every language module probably copies this block. A mismatched count or a field out of order would only show up at run time. I'll add a constexpr function template in the shared header, inside the C++-only section after the extern "C" block. It takes the two arrays by reference so their sizes are deduced, and it fills in the fixed fields itself. A macro would also work, but a template keeps type checking and can still be constexpr.

With the template in place, the English module no longer needs <iterator>. The header now includes <cstddef> for std::size_t. The trailing pointer and count are still nullptr and 0. Other language modules should probably switch over as well. A test should check that kEnglish has the same langId, name and counts, and the same magic and ABI values, as before.